The physics engine source, and several files around it (joint and contact tests, the game's contact gathering, the saved-game test), do not match the formatting the project's formatter produces. Statements are wrapped by hand at a narrower width than the configured limit, some short one-line bodies are spread over several lines, and a few include blocks are out of order. Running the formatter over these files therefore produces unrelated churn, and any real edit to them picks up noise. The files should read exactly as the formatter leaves them, with no change in behaviour.

The code in this file works. The problem is only its layout. The `PhysicsEngine` constructor breaks the `new (CORE_HERE) RigidBody(...)` call after `RigidBody::Euler`. `SetAccuracy` spends three lines on a body with one statement. The lambda that `RemoveRigidBody` passes to `EraseWhere` is spread over three lines. In `Load`, the chain of `ReadReference`, `ReadIdQueue` and `ReadReferences` calls, and the chain of `AreUsableKeptBounds`, `AreFreeIds` and `AreListedOnce` checks after it, are wrapped at points the formatter would not choose. The destructor has the opposite issue: it puts the whole `if (World::staticBody == staticBody.Get())` statement on one line, which is longer than the formatter allows.

The cause is that these lines were wrapped by hand, or against an older and narrower setting, and not by the formatter's current configuration. The configured width is probably 120 columns, judging by how far the reflowed lines reach. As long as the files stay like this, anyone who runs the formatter gets layout changes mixed into their real change. So the plan is to run the formatter over each affected file and accept what it produces, instead of picking new break points by hand. Hand-tuning would drift from the tool again the next time it runs.

I want to keep this strictly to layout, and that is most delicate in the long `&&` chains in `Load`. The operands must keep the same order, so that short-circuit evaluation still reads the saved static body first, then the id queue, then the slots, steps and joints, and then `ConstraintSolver::ReadSettings`. The file format depends on that read order. The `ok = ok && ...` chain must also keep its order, with `AreFreeIds` still getting its lambda over `slots`. The initializer list in `Save` must keep the same six `World` values in the same order, because that order is what gets written. Only the line breaks move.

The same pass covers the files that change with this one. In the joint tests, the one-line `Body()` helper is joined onto one line, and the returned list of six joints is laid out in pairs. In the game's contact code, `points.push_back` and the placement-new of `Physics2D::Contact` are rewrapped. In the contact callback test, the stream chain in `Contacts` is rewrapped and the expected strings are realigned. In the saved-game test, the includes are re-sorted: `CollisionActors.h` now comes before `Collision_CollisionActor.h` because the formatter's sort puts the capital letter before the underscore, and `Physics_Engine.h` now comes before `Physics_RigidBody.h`. Reordering includes can in principle expose a header that depends on something being included before it, so I will check that each reordered file still builds.

None of the touched string literals, or data that shifts with whitespace, changes its contents. The realigned expected strings in the contact test keep their contents and only move their indentation, so the assertions compare the same values.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the existing suite still passes unchanged, in particular the save/load round-trip test that checks a level saves back to the same bytes, and the joint test that rejects out-of-range saved parameters. I also need to confirm that running the formatter a second time over these files produces no further changes.